Today each platform application owns its own main loop and hands it out through an accessor. Creating a web view gets no bridge or loop from the shell, so each backend has to work those out for itself. The GTK backend, for example, builds its web view from the app description. The shell should own the one main-thread loop. That loop should exist before the application and outlive it. Web views should be created with the shell's bridge and loop attached, so every backend works the same way and tests can supply their own loop.

Right now `PlatformApplication` exposes `main_loop()`, and each backend keeps the loop as a member. GTK holds a `GLibMainLoop` by value, the Mac backend a `unique_ptr<CFRunLoopMainLoop>`, and the fake a `FakeLoop`. So the loop's lifetime is tied to the application. The shell cannot make the loop first, and it cannot keep the loop alive across teardown. `create_web_view` takes only the window and the attributes. The GTK web view is built from the `AppDescription`, and the bridge and loop it needs are probably reached through the application.

I'll split construction. `make_platform_main_loop()` makes the loop on the main thread. `make_platform_application(AppDescription const&, MainLoop&)` takes a reference to it, and the shell owns both objects. I'm dropping `main_loop()` rather than keeping it as a forwarder. Keeping it would leave two ways to reach the loop. `create_web_view` gains a `WebViewServices const&` argument that carries the bridge and loop. That beats adding one parameter per service, since further dependencies can join the struct without touching every backend signature again.

Every backend has to follow. The GTK application stores `MainLoop&`. Its callback-failure handler still forwards to `m_loop.on_task_failed`, and I'll double-check that this works now that the loop is external. The Mac application takes `CFRunLoopMainLoop&`. The fake takes the loop and casts it to `FakeLoop&`, which only holds if the test's `make_platform_main_loop` returns a `FakeLoop`. The header comment changes so it no longer points to `main_loop()`. Tests should check that the application uses the loop it was given, for posting and for failure reporting. They should also check that the loop is still valid after the application is destroyed.